The test support code has no way to check two things we now need to pin down. First, what happens when a special file such as a FIFO sits where a program expects a readable file like the aliases file. Code that waits on it today would hang the whole test run instead of failing one test. Second, what happens when another program of the user presses buttons or menu items through the desktop's accessibility interface, for example while the lock window is up. Tests need both, and they must never hang.

The shared test header offers helpers such as the CUPS skip macro and helperPath, but nothing for special files or accessibility input. A FIFO is awkward to test against: a blocking open for reading waits for a writer and cannot be interrupted, so a naive test would freeze. I'll make a small RAII helper that creates the FIFO with mkfifo and starts a background thread. Once a deadline passes (5000 ms by default), that thread keeps trying a non-blocking write-only open. That open succeeds only while a reader has the FIFO open or is waiting to. When it succeeds, the thread closes at once, so the stuck reader gets an empty end of file and the test fails rather than hangs. An atomic flag records that this happened, so a test can assert that nothing waited. If mkfifo fails, made() reports it and no thread starts. The destructor stops and joins the thread, then unlinks the path. The helper is non-copyable because the thread captures this.

For accessibility, I query the widget's accessible interface and invoke its press action, with no key or mouse event. A button's accessible press probably holds it down briefly, so I spin the event loop until it is up again, for at most 5000 ms. A menu item is reached through the accessible children of each associated QMenu. Both functions return false when no press action is offered. Forward declarations keep the header free of widget includes. The tests should assert that the aliases FIFO is refused without waiting, and that presses behind the lock show no patient and print nothing.